The action procedure registry only builds four procedures: the plain attack, stun, heal and attack spell. Every timed-effect spell key still yields nothing, so spell rows for trans, immortal, reflect damage, curse, blind, sleep, freeze, poison, bless, shield and reflect, along with their skill-cast and physical variants, are skipped when a spell table loads. Each of these keys should make its procedure with the correct type code. Curse spells should be classed as curses. The sample adventure data and the registry tests should cover the new procedures.

Today the known-key table in the registry maps most spell keys to nullptr. Only PlainAttackSkill, StunSpell, HealSpell and AttackSpell have makers. The registry test pins exactly that through its built map and a hard-coded Count() of 4. ZA_SpellData works out spellClass by checking for ZA_HealSpellProc only, and its comment says the curse class is not built yet. So a spell row for any timed effect is dropped on import, and nothing can ever be kCurseClass.

I am adding the timed-effect procedures in their own header and pointing each table entry at ActionProcMake of the matching class. Several keys share a type code. ImmortalSpell and PhysicalImmortalSpell both use 23. CurseSpell and BlindSpell use 26. StunSpell, SleepSpell, SkillSleepSpell, FreezeSpell and SkillFreezeSpell all use 27. PoisonSpell and SkillPoisonSpell use 28. The test therefore maps each key to its number and does not assume the codes are unique. Count() should equal built.size(), not a literal, so the test stays right as more procedures arrive. In ZA_SpellData the curse check comes before the heal check, and a class derived from either still counts as one.

The sample spell table gets six new rows: the skill sleep, freeze and poison, physical immunity, bless and shield. kSpellTableRows goes from 9 to 15. The sample adventure test expects 12 added and the rest skipped. The registry test should confirm that each built key makes one procedure, with the right TypeCode. It should confirm that Get returns that same object again, and that every other key stays unknown.